Drawing a label sheet gets slow when the sheet has a very large number of cells, especially when zoomed in. Each redraw walks every cell on the page in fill order, even when the dirty area covers only a few of them. On a sheet of a million cells, showing four cells still touches all million, and records are asked for well beyond what is on screen. A redraw should only deal with the cells that reach into the dirty area, counting their bleed and crop marks. The result should look the same in both fill orders (by rows and by columns).

Today `drawCells` starts at the sheet's top-left margin. It loops `i` from `page * cells` to `(page + 1) * cells`, carrying `x`, `y`, `row` and `column` along. After each cell, a local `advance` lambda steps along the fill order's line and wraps to the start of the next line. So the cost of a redraw is the page's full cell count, whatever the dirty rectangle is. With a 1000 by 1000 sheet and a zoomed view, almost all of that work is for cells nobody sees. The per-cell work probably includes asking for the record behind the label, so the waste shows up as record requests too.

The cells form a regular grid, so I don't need to walk it. I can work out which rows and which columns cross the area. Cell k along an axis spans from origin + k·step to origin + k·step + size. I solve those two inequalities for k with floor and ceil, clamp to the axis's cell count, and get an inclusive range counted from 1. I'll put this in a small helper in the anonymous namespace and call it once per axis. Each pair is steps of `_labelHeight + _vLabelSpace` with `_labelRows`, or `_labelWidth + _hLabelSpace` with `_labelColumns`. The other option, keeping the sequential loop and just skipping cells outside the area, would still be linear in the cell count, so it doesn't fix anything.

The area has to be bigger than `dirtyRect`. A cell outside it can still paint into it through its bleed or its crop marks, which reach 25 points out. So I grow the rectangle by `std::max(bleed, 25.0)` on every side. The cell body then becomes a lambda that takes a row and a column. It derives `x` and `y` straight from them, and computes `i` from the fill order: `(row - 1) * _labelColumns + column - 1` by rows, `(column - 1) * _labelRows + row - 1` by columns. The label number, the filled check against `_startLabel` and `filledCount`, and everything after stay as they are. I nest the two loops so cells are still visited in fill order: rows outermost when `_drawByRows`, columns otherwise. Anything that depends on the visiting order, such as the gathered `marks`, sees the same sequence as before, just shorter.

Edge cases for the helper. A count below 1 gives an empty range. If the step isn't positive (a negative spacing can cancel the size), the cells don't advance and the inequalities mean nothing. The same goes if the division gives something non-finite. In those cases I fall back to every cell, 1 to count, which is what happens today. An area entirely before the first cell or after the last gives first > last, so the loops do nothing. Because floor(x)+1 and ceil(x)−1 are strict, a cell that only touches the edge of the grown area is left out. That's fine, since the margin already covers marks and bleed.

The print path still calls `prepareRecords` for the whole page when `_preparesPrintImages` is set. That isn't tied to the view, so I leave it alone. Whatever else reads `row` or `column` inside the body now gets them as lambda parameters, which needs checking when I move the code.

The test should build a 1000 by 1000 sheet with a million cells and enough records, and put a small graphic in each cell. It should draw a dirty rectangle over rows and columns 500–501, run once for each fill direction, and clear the asked records between runs. It should pin down three things: at most 16 records are asked, the four visible cells' records are among them (with the record index worked out per direction), and the graphic appears in both the first and the last visible cell.